Script extraction only finds blocks that open with an upper-case "<SCRIPT". Pages written in lower or mixed case, as the engine writes its tags, yield nothing. Data extraction also returns items that are only the white space between tags, such as "\r\n" between two BR tags. Both lists should match what a user actually sees as scripts and data.

Today ScriptDataSpans looks for the literal "<SCRIPT", so "<script>" and "<ScRiPt>" are skipped. IsDataItem refuses only an empty item or an exact "&nbsp;", so a run of blanks or line breaks between tags counts as data. I'll match the opener case-insensitively by hand, over ASCII only: jump between each '<' and fold each of the next six letters with |0x20. I don't want a locale-aware or Unicode case-insensitive compare. It could fold the dotted capital I or the dotless i onto "I" and "i" and take them for "script". For data, an item is dropped when every character is space, tab, CR, LF or form feed. NBSP, ideographic space and vertical tab stay data. An item with text keeps its blanks, and "&NBSP;" stays data.

The header comments in this class need updating to say this. The tests should cover mixed-case openers, the non-ASCII letters that must not fold, "space between tags dropped" replacing "space kept", the other kinds of space, and the CLI --scripts output now including the lower-case block. The literal reference algorithm in the tests needs the same two rules so the randomized comparison still agrees.